A job's scan can be started again while an earlier scan of the same job is still running, whether by the scheduler, "run now" or the command line. Two scanners then work on one job at once. A job whose scan is still in progress should not start a second time, and the caller should be told why. Other jobs must not be held up.

Separately, a command file that the scanner refuses is never cleaned up and stays in the temporary folder.

Today CScanParameter::Launch checks the scanner, the folder and the options. It then writes the command file and starts the scanner. Nothing records that a scan of this job is running, so nothing stops a second launch. The process is also never waited for. If the scanner leaves the command file in place, nobody removes it.

I want the lock to belong to the scanner process rather than to our side. The best way is to take a per-job lock and pass its descriptor to the child, so it is released when the scanner exits, even on a crash. That is better than a pid file that could go stale. Launch gains an optional pbRunning output that tells "already running" apart from "could not make the lock". It also gains an optional CLaunchedScanner out-parameter for callers that want to reap the scanner themselves. Without that parameter, a detached thread waits for the process and then unlinks the command file.

The check must come before the command file is written, so a skipped start leaves no file behind. Job names should compare the way the store compares them. RunJobsNow probably needs to skip running jobs before it stamps the start time.

Tests should pin down several things:
- the lock descriptor reaches the child (fds "3 ");
- a second launch is refused while the first scan runs;
- another job still starts;
- the lock is gone after the scanner ends;
- a refused command file is removed.